A Ctrl-C, SIGTERM or SIGHUP that arrives while `lensflare render` or `track` is still starting up kills the process outright. It should end the command cleanly instead, with its closing line and status 128 + the signal. Scripts and schedulers that stop jobs depend on that status and on not being left with half-written output.

Today `Track` keeps its own function-local static token and calls `lfhost::CancelOnStopSignals` only after the program has started. Until that call, SIGINT and SIGTERM keep whatever disposition the process inherited. A stop during the image and video libraries' start-up, or during argument parsing, therefore ends the process by the signal itself. Render probably arms its handler just as late. Track also computes its exit status inline from `CancelSignal()` and `kExitCancelled`.

I want one process-wide token in the header, `StopToken()`, and one `CancelledStatus()` that both commands use. That gives 128 + the signal, or 130 when the cancel came some other way. The handler is installed from a `.preinit_array` hook that runs before any library initialisation. It acts only for "render" and "track", because the other commands should still die at once. `CancelOnStopSignals` also has to take inherited-ignored SIGINT and SIGTERM, leave a nohup'd SIGHUP ignored, and unblock all three. Tests should check that a SIGTERM sent immediately after launch gives status 143 with the closing line, and that Ctrl-C gives 130.